Two problems show up around the end of a conversion run. Pressing Convert just after the worker has finished, but before its thread has exited, records an abort request that arrives too late to have any effect. Separately, an exception thrown out of RunConversion on the worker thread can end the program. A late press should do nothing, and a worker failure should hand the dialog back to the user instead of killing the process.

At present OnConvert sets abortRequested whenever running is 1 or RunActive() holds. Its comment says a run counts as active from its start, so RunActive() probably still reports true once the worker has cleared running but has not yet cleared m_workerActive. A press in that window sets abortRequested on a run that has already ended. That flag is probably read by a later run, or it is simply wrong. I'll keep the abort only for running == 1, and return with no effect when RunActive() alone is true. I'm not folding the check into the first condition, because the two states need different handling. Whether a press between StartRun and the worker setting running still counts as an abort depends on how RunActive() and running are set at start, and that still needs a look.

In the thread lambda, anything that escapes RunConversion leaves the thread and probably terminates the process. m_workerActive would also never get cleared. I'll wrap the call in a catch-all that resets running to 0 and then falls through to clearing m_workerActive. The failure can't be reported at that point, since the reporting itself is what failed. Whether the controls get re-enabled after that also needs checking. Tests should cover three things: a press after running is 0 but before m_workerActive clears leaves abortRequested unset and starts no run; a press while running is 1 sets abortRequested; and a throwing RunConversion leaves both flags at 0.